When a diagram has more sites than the per-site region path handles, the value-based record fills regions as one patch per spatial cell. Each patch carries every candidate site in that cell and the lighter-side tests between them. A crowded cell therefore makes the recorded picture cost grow with the crowd rather than with the actual region shapes. Each region should instead be recorded by its exact boundary, so its size tracks only the pieces that bound it.

Right now, in the large-diagram branch of recordDiagram, I walk found.cells() and emit one RegionPatch per leaf. Each patch has the leaf box grown by a quarter pixel to hide seams, a sideArea grown by one more, the colours of every candidate site, and lighterSides over those candidates. A cell crowded with many sites ends up with a patch whose sides list comes from all of them, even though few boundaries really cross that cell. The recorded size and render cost follow the crowd, not the geometry. The quarter-pixel overlap is also only a workaround for seams between patches.

I'll switch to per-site outlines. I build a SiteRegions over sites and area, and for each k I ask boundaryOf for its parts, skipping sites whose region is empty. I then give a new RegionOutline that site's colour, joinLoops reorders the parts into closed loops and records loopEnds, and only then do I put the parts into the outline. Holes wind the other way, so nonzero fill gives the region alone and no overlap trick is needed. Everything that reads diagram.regions for this case must now handle diagram.outlines, including the writers and any renderer, and that still needs a look. Tests should check that an empty region adds no outline. They should check that loopEnds ends at parts.size(), and that a crowded cell's output matches the per-pixel fill.